Code that sends Objective-C selectors by name cannot drive NSAlert or NSSavePanel yet. The classes are registered, but messages like setMessageText:, addButtonWithTitle:, runModal or setDirectoryURL: find no methods. Such callers should be able to configure and run alerts and save panels exactly as native code does.

Right now this file registers NSAlert, NSSavePanel and NSModalOverlay with HX_CLASS and nothing else, so any dispatch by selector to these classes has no handler. The C++ classes already have runModal, alertStyle/setAlertStyle, canCreateDirectories/setCanCreateDirectories and setDirectoryURL. Their text setters, though, take std::string. A selector caller passes a CFStringRef, so those setters cannot be bound directly. I'll add thin Object variants in the header that convert with utf8String (so NSString.h gets included there): setMessageTextObject, setInformativeTextObject, addButtonWithTitleObject and setNameFieldStringValueObject. I keep the string overloads as they are, so native callers don't change.

Then I map each selector with HX_METHOD. This follows what is happening for NSView and NSWindow. A test should send setMessageText:, addButtonWithTitle: and runModal through selector dispatch. It should check that the response is 1000 plus the chosen button's index, and that cancel falls back to the button titled "Cancel", else the last one. It should also check that setNameFieldStringValue: reaches nameFieldStringValue.